The test helper code does not follow the project's usual formatting. Some short functions are spread over several lines, and some long builder chains are crammed onto one overlong line. The code should be laid out consistently, with no change in behaviour, so that it stays readable and future changes produce clean, small diffs.

In LoggerFileBuilder, the private Text helper takes three lines even though its body is a single return of file_.Append with a zero-terminated Raw payload. That is short enough to sit on one line. CanRecord is the opposite case. It chains U8(1), U64 time, U32 id and a packed dlc/direction byte all on one line, then puts Raw(frame.data) on a continuation line. That is hard to scan next to the other record builders. I'll put Text on one line and break the CanRecord chain into one call per line.

This is layout only. The byte order, the cast and the expression dlc | (dir << 4) must stay exactly the same. Other files probably need the same column-limit pass, both reader helpers and tests, so the whole tree ends up consistent. No new test is needed. The existing tests that build logger files and check the record bytes should keep passing unchanged, and that confirms the encoding has not moved.